When writing audio to stdout fails, the relay currently seems to treat every failure as the reader having gone away: it stops quietly and exits 0. That hides real faults such as a full disk, an I/O error, a bad handle or denied access, and audio is lost without a word. Only a pipe whose reader has closed should end the run quietly. Any other failed write should end the run with exit code 1 and report an output error carrying the OS error code, in relay mode and in mix mode alike.

The relay already ends quietly when stdout's reader leaves, which the existing tests pin down through CloseStdoutAt and CloseStdoutAfter. What it probably does not do is look at why a write failed. So a full disk, EIO or EBADF looks the same as a closed pipe and ends with exit 0. I want the write path to ask the C run-time for the failure's OS error through _doserrno. ERROR_BROKEN_PIPE and ERROR_NO_DATA count as the reader going away. Anything else is reported as "ERROR output" followed by HRESULT_FROM_WIN32 of that code, with exit 1. When the run-time gives no OS error (0), I fall back to mapping errno: ENOSPC becomes 0x80070070 and EBADF becomes 0x80070006. Mapping errno alone would be too coarse, and it would not tell ERROR_NO_DATA apart.

The failure can come at two points. A small 480-frame packet fits stdout's buffer, so it only fails at the flush. A 4800-frame packet outgrows the buffer and fails at the write itself. Both paths have to classify the error the same way. The release rule has to stay as it is: a packet that failed to go out is not released. So with a fail point of 100 bytes no packet is taken. With a fail point of 0 both packets were released before the flush failed.

The test harness needs FailStdoutAfter with an OS error and an errno value. The Windows shim needs the Win32 error constants, _doserrno, GetStdHandle and GetConsoleMode. The relay test should loop over the seven cases and check the exit code, stderr, the bytes delivered and the packets taken. A matching mix-mode test should check that the first failed write ends the run promptly.